The launcher window both draws its views and owns the launcher's state: page cursor, alarm and drive monitors. The state and behaviour should live in a separate screen object that drives the window's views. That way the window stays a thin view layer and the logic can be reached and tested without going through the widget.

Today the test fixtures construct ui::LauncherWindow with the profile store, the options and pages::LauncherServices. They then reach page behaviour through window->presenter(), for example highestPage() and ScrNo_Change(). Ticks tests reach the alarm and the monitors through ticks. I want the window built with no arguments. A launcher::LauncherScreen is made over window->views() with the store, the options and the services, and then handed back with window->attach(*screen). So each fixture needs the same three steps. I put them in one build() helper on the shared base, and this test calls it instead of making the window itself.

Order matters. The window forwards to the screen, so the screen member is declared before the window and the window is destroyed first. build() also resets the window before making a new one. In this test the new-page check now reads screen->cursor().highestPage() and should still expect 10, together with the scroll bar maximum of 10 and the stored Window/Page setting of "10". The ticks fixture should assert that screen->alarm() and screen->monitors() are non-null, since it now reaches them through the screen.